In the logdrain authoring tests, the local-drain test that tails a stream through a fake CloudWatch endpoint sets up its registry by hand. It repeats the extension lookup reply and the logdrain creation reply that a shared helper already provides, and that helper is defined only after this test. Having two copies of the same fixture means a change to the fake registry's responses has to be made twice and can drift between tests. I want every local-drain test to take its registry setup from one place, with no change to test behaviour.

Right now the test LocalTailsTheStreamUntilTheSessionRunsOut creates a Registry in each of its cases and registers two handlers on reg.server. The first is a GET on the extension under kBase that returns a third_party extension belonging to TEAM_1. The second is a POST to the extension's logdrains path that returns 201 with logdrainId LD_7 and a cloudWatchSession holding an access key, a secret, a session token and a stream ARN in us-west-2. Just after that test the file defines ServeLocalDrains(Registry&), which registers exactly those two replies, and SettingsThatCannotBeUsedEndItBeforeTheDrainIsMade uses it.

The duplication comes from ordering. Because the helper is declared after the tailing test, the tailing test cannot call it unless there is a forward declaration, so it carries its own copy. The two copies agree today, but nothing keeps them in step. If the ARN or the session fields change in one place and not the other, the tests end up exercising different registry responses without anyone noticing.

My plan is to move ServeLocalDrains so it sits directly above the tailing test, right after LocalNeedsExactlyOneOrganization, keep its comment, and swap the inline registration in the tailing test for a call to ServeLocalDrains(reg). I prefer moving the definition to adding a forward declaration. A helper that comes before every caller is easier to read, and a forward declaration would leave a stray prototype in the test file for no benefit. I am not going to change the helper's body. The reply strings have to stay byte-for-byte the same, because the tailing test's fake CloudWatch server and its assertions probably depend on the ARN's region, log group and stream, and on the credentials it gets back.

One thing to confirm is that the helper is still visible to every caller once it moves. Since it will come earlier in the file, the later test keeps working without any change. I also need to make sure kBase, kExt, Registry and Reply are all declared above the new position. They already appear in tests before that point, so that should hold. The helper has external linkage and is not static or in an anonymous namespace. That is how it stands today as well, so moving it changes nothing there.

No new test is needed, because behaviour does not change. The check is that both local-drain tests still pass and that the tailing test still reaches the session-exhaustion path through the fake logs server, which shows the shared fixture serves it the same responses the inline copy used to.